When a transfer ends, because it was aborted or the connection dropped, its line stays in the transfers list. Today the only way to get rid of it is the Abort command, and there is no way to resend its files without picking them again. The Abort, Pause and Resume commands are also enabled for any selection, whatever the selected lines' state. Ended lines should be removable on their own, or all at once. Their files should be sendable again. Each command should be enabled only when the selected lines allow it. The Del key should keep working on the list.

Right now the transfer commands come in pairs. One copy lives in the Transfer menu and one in the list's pop-up: Stoptransfers1 with Aborttransfer1, Pausetransfer1 with Pausetransfer2, ResumeTransfer with Resumetranfer1. All six start disabled, and TransfersListViewChange turns them all on as soon as anything is selected. The list view also carries Aborttransfer1 as one of its widget actions, and that is how Del reaches Abort. A stopped line therefore goes away only by being "aborted" a second time, which says the wrong thing. Nothing lets the user resend an ended transfer either.

I'll add three commands. "Remove from list" and "Send again" each get a main-menu action (Removetransfer1, Sendagain1) and a pop-up twin (Removetransfer2, Sendagain2), matching the existing pattern. "Clear ended transfers" (Clearended1) is one action that sits in both menus, because it doesn't depend on the selection. In the Transfer menu they go after a separator. The toolbar row gets short fixed captions for them too: Remove, Send again, Clear. Those go through the same button loop, so the buttons don't stretch and shift under the mouse. All of them start disabled, like the others.

Enabling has to follow the state of the selected rows, not just whether a selection exists. I'll scan selectedTransferRows() and note whether any row is running, paused, ended, or eligible for sending again. Abort needs a running or paused row, and Pause needs a running one. Remove needs an ended row. Send again asks the engine through canSendAgain. State changes underneath the selection, so the update must also run on the model's stateChanged. Send again needs a session, so it must also run on the peer's sessionOpened, sessionLost and sessionClosed. The slots are thin calls into the engine's remove, clearEnded and the peer's sendAgain. Clear probably depends on whether any ended line exists at all, and I still need to check how the engine reports that.

Del is the awkward part. Once Abort is disabled for ended lines, the Del key bound through the list's copy of Aborttransfer1 would do nothing on a stopped line. The menu item should still show "Del", though. So I'll stop adding Aborttransfer1 to the list view. Instead I'll give the view its own QShortcut on Key_Delete with Qt::WidgetShortcut context (TransfersDeleteKey), which the commands object connects to. Its handler runs Stoptransfers1Click whenever there is a selection, whatever the line's state. As I understand the existing stop path, that aborts live lines and drops stopped ones. I'll leave a comment that the pop-up's Abort item only shows the key and acts only while its menu is open. With an empty selection the key does nothing.

Edge cases: a mixed selection should enable each command for the lines it can act on. The engine calls receive every selected row, so they have to skip lines that don't qualify, which I should confirm. The action object names matter because tests look them up, and the button names are built from them.

Tests should pin down the new Transfer menu captions in order. They should check that with paused, running and ended lines, each command is enabled exactly when the selection allows. An ended line should show its end words in the speed column and in the file name tooltip. The two-window scenarios should record "aborted by Ann" and "the connection was lost" as end words. Removing a stopped line through the pop-up's Remove item should empty the list at once.